Bitmap-only fonts (BDF, PCF, bitmap-only OpenType) do not load properly today. The loader always asks FreeType for a fixed pixel size, which such a face cannot provide. The face's metrics then come out wrong, and text measured or drawn with it is scaled as if it had been rasterised at the engine's standard size. I want these fonts to keep one of the sizes they actually contain, with that size's ascender, line height and glyph metrics, and with no FreeType error logged. Text should then scale correctly from that native size, both when measured and when drawn.

Right now RasterizeWith opens face 0 and calls FT_Set_Pixel_Sizes with Font::PIXEL_SIZE unconditionally. It then reads the ascender and line height from face->size->metrics. For a face that only carries fixed strikes, FreeType rejects any request that doesn't match a strike. FTCall logs that error to stderr, and the metrics don't describe anything usable. On the drawing side, Text and MeasureText in the Draw code divide the requested size by Font::PIXEL_SIZE. That assumes every atlas was built at that one size.

My fix is to branch on the face type. Scalable faces, and faces that report no fixed sizes, keep the existing FT_Set_Pixel_Sizes path. For the rest, I pick the strike whose pixels-per-em is nearest to Font::PIXEL_SIZE and select it with FT_Select_Size. The per-strike ppem comes from available_sizes[i].y_ppem, which is 26.6, rounded to whole pixels. If y_ppem is zero I fall back to the strike's height, and I clamp the result to at least 1 so nothing divides by zero. The chosen size is recorded in a per-bitmap pixelSize, carried through Font::Upload onto Font, and used by Draw in place of the constant. I considered scaling the bitmaps up to the standard size, but that blurs pixel fonts and invents metrics. Keeping the native size and letting the draw scale absorb the difference is cleaner. Scalable fonts presumably keep a pixelSize equal to PIXEL_SIZE. The member's default needs a look in the header so existing fonts don't regress.

Edge cases: ties between strikes keep the earlier index, because the comparison is strict. A single-strike face always takes index 0. std::abs needs cstdlib.

The test builds a tiny BDF in memory: a 16-pixel strike with FONT_ASCENT 13, FONT_DESCENT 3, and one glyph 'A' that is 8×16, fully inked, with DWIDTH 9. The test pins down several things. Rasterising must print nothing to stderr. pixelSize must be 16, with ascender 13 and line height 16. The glyph region must be 8×16, with top 13 and advance 9, and the atlas pixel at its left edge must be 255. After Upload, where the missing GL context produces a warning I capture and ignore, the font must report pixelSize 16. MeasureText of "AA" at size 32 must double the native width, giving 2×(9+8).